When the console runs with --json, a command's failure is not treated as a failure: its text is only held back as plain lines, so a JSON reader never sees why the command failed. Whether the exit status reflects a usage mistake such as an unknown host or a refused input probably depends on reading that text back. I want failures to decide the exit status by their kind, and in JSON mode their message should go to standard error so standard output stays clean JSON.

Today ConsoleCommandHost::AppendLine writes each line to standard output in text mode and, in JSON mode, pushes it onto hidden_. That is the only way a failure gets recorded, so anything that later decides the outcome probably has to parse display text. Commands now hand the host a CommandReport, which can hold a CommandFailure that carries its command, kind and message. I override Report in the console host. It keeps every failure in failures_. In text mode, and for any failure that IsBox (error boxes go to standard error in both modes), it defers to CommandHost::Report. In JSON mode a CommandResult goes through ReportResult as JSON, and a non-box failure is turned into lines with PaneLines and sent through Note, skipping empty lines. That way the blank line that text mode prints ahead of an unknown host message does not reach standard error. With failures kept as values, hidden_ is no longer needed, and AppendLine in JSON mode can simply drop the line.

ExitStatus(answered) then returns kExitUsageError if any kept failure IsInputError, and otherwise kExitAnswered or kExitNoAnswer depending on whether the command got an answer. PostingHost also needs a Report override: it should forward reports to the window thread, but run box failures on the calling thread, since the command waits for the box. The test should go through each failure kind in both modes and check the exit status, the failure kept, standard output (empty in JSON mode, even after a pane line) and the exact text on standard error. It should also check that with no failure the answer alone decides the status.